On Windows, launched programs get arguments containing spaces split into several, because the argument text is joined into one command line with no quoting. Each argument should reach the program exactly as given, blanks included, on every platform.

Right now the file-local setArguments has two paths. On Windows it joins the strings with single spaces and passes the result through setNativeArguments. Elsewhere it builds a QStringList and calls setArguments. The Windows path adds no quoting, so an argument such as a path with a space becomes two arguments once the target parses its command line. The comment there says programs parse their own command line, and that is exactly why joining raw text breaks any argument that contains blanks. QProcess::setArguments already quotes each entry correctly for Windows, so the simplest fix is to use the list form everywhere and drop the native branch. A per-argument quoting helper of my own would only copy what Qt already does.

I'll move the function into its own ProgramArguments unit with a single code path and include its header here. That makes it reachable from a test. Any other file-local copies or callers probably need a look. A test should pin down that an argument with embedded spaces, and an empty argument, come out of QProcess::arguments() unchanged and in order.